In the Python troops window, some captions are cut off at one of the two supported screen widths, such as the remove-item button, the add-item label and the face-code labels. Every caption should show in full at both 1024 and 1280 wide, and a test should catch any clipping that comes back.

The troop editor test already checks for clipped captions with an inline loop over child widgets. For non-wrapping labels it compares sizeHint width to the widget width. For push buttons it uses text advance plus 8, and for other abstract buttons it uses sizeHint. The Python troops window test checks only geometry. That check would expose the window's too-narrow Place calls for cmdRemoveItem, lblAddItem and the face labels in placeDesign. The layout fix is to widen those widgets a little and shift the face text boxes right to match.

I'm moving that loop into a shared support helper that returns the names of clipped widgets, and both tests will use it. Comparing the result to an empty QStringList makes a failure print the offending names. In the Python troops test the check goes after SetScreenWidth(1280) and again after SetScreenWidth(1024). The troop editor test keeps its two-width loop and adds the width to the failure message.